When a patient photo larger than the maximum stored size is added, it is silently shrunk. The user can't tell that the saved picture is smaller than the file they picked. They should be told the original dimensions and the size it was reduced to.

Today btnIncluirFotoClick calls Foto::deArquivo, which reads the file and applies the camera's rotation. Through paraGravar, it scales the image into kTamanhoMaximo with KeepAspectRatio whenever the width or height exceeds the limit. The caller only gets the JPEG bytes back, so it has no idea whether a reduction happened. I want deArquivo to report the original size through an optional QSize pointer that defaults to null, so other callers stay untouched. I also want to pull the "exceeds either bound" comparison into a seraReduzida function shared by paraGravar and the form. That way the message can never disagree with the actual scaling rule. Recomputing the check in the form, or decoding the JPEG again to compare sizes, would duplicate that rule.

The notice comes after the empty-JPEG check, so an unreadable file only gets the existing "não foi possível abrir" message. For a null image the original size is probably empty anyway, and seraReduzida is false for it. Pictures exactly at the limit are not reported. The test that loads a 2400 x 3200 picture twice should now expect two informational messages instead of none. The first message must start with the original and maximum dimensions, and the stored photo must still be at kTamanhoMaximo.